The C++ sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: for example, "Platform/Core/Settings.h" sits in the middle of the Speech headers. Some lines run past the column limit, and the continuation backslashes in macros are aligned to a narrower width than the rest of the code. This file is the Pocketsphinx speech test. I want it, and the other touched sources, to be in the state the formatter produces, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

This Pocketsphinx test file lists its includes with "Platform/Core/Settings.h" between PocketsphinxEngine.h and SpeechModelLocator.h. Alphabetically it belongs before all the Platform/Speech headers. A few statements also run past the column limit: the runSox call that builds pink noise in noisy(), and the QCOMPARE that checks the other channel's cepstralMean() against CepstralMeanStore::defaultMean. The line-continuation backslashes in the REQUIRE_FIXTURE macro are padded to a shorter column than the formatter now uses, so they need padding out to the wider limit.

The cause is simply that these edits do not match the formatter's output. I will apply the formatter's output rather than hand-tune each spot, because hand fixes tend to drift from the tool again. That means a few choices I wouldn't have made by hand. The runSox call breaks after the assignment's equals sign, and its second brace list wraps onto an aligned continuation line. The QCOMPARE wraps its second argument under the first. The same pass touches other files in the same way. In the engine source it reorders includes, moves the initializer-list commas to the start of the line, wraps the lambda capture, and re-indents the createDecoder continuation parameter. In the unit tests it splits the QTest::newRow chains. That split looks clumsy, but it is what the configured style produces, and I'll accept it.

The edge cases are semantic. Reordering includes could expose a header that relied on something included earlier. Settings.h moving first is probably harmless, but I should confirm that everything still builds. The macro only needs its backslashes kept as the last character on each line, and its body is unchanged. The wrapped expressions are token-for-token the same, including the QStringLiteral arguments to runSox, so behaviour is identical.

No new test is needed. The existing tests should pass unchanged, and they skip as before when flite, sox or the model are absent. What matters is that running the formatter check over the tree reports nothing after this.